Each screen state (query, console, browser) repeats the same session plumbing: its own session property, a setter that follows the session through a helper, and a guarded session pointer. Each also emits its own catch-all sessionChanged signal, even for changes in the session's own fields. The duplication drifts from screen to screen. The query screen should share one common session-following base with the other screens. It should react only when the session's workspace or rights move, and its two views should keep getting the screen's session.

Today QueryScreenState derives from QObject and carries everything itself. It has a REQUIRED session property, a QPointer<Session> m_session and a setSession. That setter calls followSession, then hands the session to m_filter and m_similar, then emits sessionChanged. The subtitle notifies on that same signal. The console and browser states duplicate this pattern. So I'm moving all of them onto a shared SessionScreenState base. Its constructor takes a follow mode, and subclasses hook in through a protected virtual sessionNotified. The query screen only cares about the workspace and rights, so it uses Follow::Fields rather than Follow::Revision. Revision is what the browser needs, because it reloads on writes.

In sessionNotified I pass session() on to both sub-states and emit a renamed sessionFieldsChanged signal. The subtitle now reads session() instead of the removed member. The sub-states' setSession presumably ignores a session they already hold, so calling it on every field notification should be harmless; I should confirm that. The header drops QPointer, and the source file drops the session_follow include. The QML side and anything connected to sessionChanged on this type need a look. Whether the base still marks session as required is also worth checking. Tests should cover three things: setting a session reaches both views, a workspace change updates the subtitle and fires sessionFieldsChanged, and a null session leaves an empty workspace in the subtitle.